The bridge between the monitor app and the engine still lacks several features. It has no metering tick that feeds the input and output meters, loudness readouts or remote meters. It cannot capture or recall scenes, including A/B recall with level matching, and it cannot run macros. There is no speaker check. It does not drive the spatial and room renderers or the head tracker, and it does not apply headphone correction. Operators need all of these to work from the app and from remote control. Their timing and thread rules must be clear so they stay correct while the engine stops, restarts or changes devices.

Today the bridge class's private state ends at the HAL listener IDs and moves straight on to operator and remote controls. Nothing in it samples levels, keeps loudness, owns scenes or macros, or runs a test signal. The renderer and headphone steps are declared elsewhere, as virtual hooks on the seams class: applySpatialRouting, applyRoomRouting, applyHeadphoneEQ and publishHeadphoneDisabled. The engine-side calls these features need also have no place on the engine interface yet: draining capture and output levels, loudness snapshots, plugin errors, fault servicing, speaker-check config, and spatial, room and headphone setters.

I want the bridge to own these features as one grouped section. The engine interface should grow the narrow calls they need, and MonitorControllerEngine should forward each one to the controller. The bridge then never touches the controller directly, so tests can fake the engine. I am moving the renderer and headphone hooks off the seams class into the bridge, because they depend on bridge state: the last spatial and room keys and slots, the head pose, and the unavailability messages. applyRoomRouting now also takes the head-tracker settings. What stays on the seams class is what genuinely lives elsewhere: the AirPlay service on each metering tick that is not skipped, whether a room check session exists, and whether a room check blocks speaker check.

Threading needs to be explicit, so I am annotating each member. Metering, scenes, macros and speaker check run on the main thread. The renderers run on the engine queue, with their messages and room parameters under stateLock_. Level observers can be added from anywhere, so they sit under a mutable mutex. Removal goes by the returned token, and observer count is a const read. setHeadPose may come from any thread. It stores the latest pose under poseLock_ and queues at most one hop to the engine queue per 10 ms, so a fast tracker cannot flood the queue. The headphone state gets its own lock. It has no reader and is kept only for diagnosis.

The edge cases are mostly bounds, and I am writing them into the doc comments. Remote meter dB reports −120 for silence, for non-finite values, and for anything at or below −120. The meter scale is 0 at −60 dB and below, 1 at 0 dB and above, and linear in dB between them. The speaker-check level clamps to −40…−6 dB, and the step is 0.5, 1 or 2 s. The head-tracker port is 8000 for a preference of 0 or below; otherwise it is held within 1024…65535. The stereo slots of the output's "L" and "R" speakers swap on flip and must both fall within 0…63. Otherwise the function returns none. This platform has neither the head-pose nor the personalised-HRTF entitlement, so both cached flags are false. Scene recall engages CUT and leaves it engaged. An output switch driven by a scene never un-CUTs. A/B recall reports one of four outcomes: not recalled, recalled, no loudness data, or level matched with an offset. Speaker check also has to react when the engine stops, when it starts again, and when the output device changes.

Several pieces are left to other files. The once-per-second work and the scene device changes are declared here and probably get filled in by the engine-log, watchdog and device-choice code. Those bodies and the seams implementations still need a look. The class also needs the new includes, the mutex header, and a forward declaration of HeadTrackerReceiver.

Tests should pin down each bound: remoteMeterDB at the floor and for NaN, the ends of the meter scale, headTrackerPort at 0, below 1024 and above 65535, the speaker-check clamps and steps, and stereoSlots out of range. They should check the meter timer's 0.05 s tick and the speaker-check timer's interval. They should confirm that an observer token removes exactly that observer. They should cover the A/B recall result kinds and the speaker-check notification payload. The test hooks for the active capture source, remote meters and the engine gate make these checkable without a live engine.